The editor's zoom menu can only be shown and used through the popup, because each item's resize is tied up in a closure. Tests and other callers cannot check which zooms are offered, or pick one and watch the editor resize, without opening a real popup.

Today `sizeMenu()` loops over `zoomPercentages`, skips the ones outside `minScale`…`maxScale`, and builds items with ids 1, 2, …. Each item carries an `action` lambda that captures a `SafePointer` and calls `setSize` with the clamped zoom. The resize lives only inside those lambdas, so nothing outside a running popup can trigger it. It is also not const, even though building the menu changes nothing.

I will pull the filtering into a private `sizeChoices()` helper that returns the allowed zooms in order. `buildSizeMenu()` then becomes a const function that adds plain ticked or unticked items with ids 1, 2, …. `applySizeChoice(itemId)` maps an id back to a zoom through the same helper and resizes. `showSizeMenu` passes a completion callback with a `SafePointer`, so a dismissed menu (id 0) or a deleted editor does nothing. Ids below 1 or past the end must be ignored. Tests should check that the labels match the limits, that the current zoom is ticked, and that applying an id gives the expected size while bad ids leave the size unchanged.